Several UI tests each spell out their own summed per-channel colour-distance check, and each also writes devsim state files with its own ofstream code. The copies should be unified so that every test judges colour closeness and writes state files in the same way. Tolerances and results must stay unchanged.

In TaskNumbersRead, the inside of each task cell is tested for a drawn caption with an any_of lambda. The lambda adds up the absolute differences of the three channels against the caption colour, which is 235,235,235 for the current task and black for the rest, and accepts a sum of 60 or less. LinesUnderIconInAccent in another test file writes the same sum inline with a tolerance of 30. I am moving this into ColourNear in the shared test-support header, an inline function that takes two colour arrays and a tolerance. That header needs <cstdlib> for std::abs.

The call here becomes ColourNear(p, caption, 60). Since p is a std::array<int, 3> from PixelsIn, it binds without any conversion, and the inclusive bound of 60 stays as it is. The nth_element median over Luminance that follows is unchanged. I am not adding a new test, because the existing assertions already cover this and should pass exactly as they did before.